The batch run (worker threads, output in file order, progress bar, final tally, exit status) is written directly into the program's main function. It cannot be exercised by tests. A file that throws instead of failing cleanly probably takes the whole run down rather than counting as one failed file. Runs whose output files would overwrite each other, or whose bond-valence table is unusable, are not refused up front. I want the batch run to be reusable and testable with captured output. Each file's failure should stay that file's failure, and doomed runs should be refused with exit status 2.

Today main does the whole batch itself. It keeps a results vector and a parallel `finished` flag vector, hands out indices through an atomic `next`, and runs `jobs` workers (or one per file when there are fewer files), one of which is the main thread. Each worker creates its own model and calls `kevo::ProcessFile`. Under a mutex it stores the result and calls `flush`. That lambda prints every consecutive finished result starting at `printed`. For each file it erases the progress bar, prints messages to stderr and the listing and GII line to stdout, bumps `done` or `failed`, flushes stdout and redraws the bar. At the end it prints "N files done, M failed" when there is more than one file, and it returns 0 or 1.

None of this can be reached from a test, because it lives inside main and writes straight to stdout and stderr. Nothing guards the call to `ProcessFile` either. An exception in a spawned thread probably ends in `std::terminate`, so every other file's output is lost. I want this logic in the library as a function that takes the files, the settings, the job count and a place to print. Tests can then drive it with a string-collecting console and, through an injectable processor that defaults to `ProcessFile`, with processors that throw or finish out of order.

I prefer a small console interface over passing `FILE*` handles or callbacks. It keeps stdout, stderr and the "is this a terminal" question together. Tests can override just the first two, since `Progress()` defaults to false. In main the implementation stays trivial. `Out` writes to stdout and flushes on every call, which keeps the current behaviour of a pipe seeing results as each file completes. `Err` reuses the existing free `Err`, which main still needs for its own earlier messages. `Progress` is only `isatty(STDERR_FILENO)`. The "more than one file" condition from the old `progress` flag has to move into the run function, or single-file runs start drawing a bar.

Some behaviour has to survive the move exactly. Output must stay in file order regardless of which worker finishes first. The blank line between listings appears only when listing and not for the first file. The bar is erased before any text and redrawn after, with a final newline once all files are printed. The summary goes to stderr only for multi-file runs. Exit statuses 0 and 1 keep their meaning, and 2 is new for a refused run.

The refusal checks belong before any worker starts. Input files whose outputs would land on the same paths must be caught, such as two files of one name written into one out folder or a file given twice. An unusable bond-valence table must also be caught, but only when something is calculated, so a plain listing is not blocked. With those inside the run function, main shrinks to building a console and returning the function's result. The `<atomic>`, `<mutex>` and `<thread>` includes can then leave this file.

Tests should pin down several things. With several jobs and a processor that delays early files, output must still come in file order. A processor that throws must be reported as that file's failure, with the next file still processed and exit status 1. Colliding outputs must give status 2 with nothing processed. A console whose `Progress()` is false must never receive the carriage-return escape sequences. The summary line must appear for two files and not for one.